The default LSM options are a bare list of thirteen positional numbers. Nobody can tell which value is the cache size, which is the L0 stall count, or that the level ratio and bloom bits are scaled by 1000 without counting fields against the struct. The condition variables in db init are bound to their locks through function-pointer casts, which are noisy and easy to get wrong. I want the defaults to be readable and checkable field by field, and the condition setup to say plainly which lock, and which mode, each waiter holds.

Today lsm_default_options is filled positionally: 67108864, 131072, 4194304 and so on through 8000. Reordering or inserting a field in lsm_options would silently shift every value. 4000 and 8000 are fixed-point, a ratio of 4 and 8 bits per key times 1000, and nothing at the definition says so. I want designated initializers in declaration order, with sizes written as shifts (64 << 20, 128 << 10, 4 << 20, 8 << 20, 32 << 20) and a comment on the two scaled fields. The values must stay exactly the same, so I check each shift against the old decimal. The test program's options table has the same positional form, so I convert it too. Designated initializers in C++ must follow declaration order, which is a useful guard here.

In lsm_db_init, flush_done, merges_done and runs_punched wait holding their lock for writing, and l0_shrank waits holding level_lock for reading. Each is set up by casting ruk_co_rwlock_wrlock or rdlock to void(*)(void*). Calling a function through a pointer of a different type is formally undefined, and the read/write choice is buried in the cast. I'd rather add typed helpers to the coroutine library, one for a mutex and one each for rwlock write and read mode, that wrap the lock calls in captureless lambdas. Each call site then reads as one line naming the mode. The other call sites with the same cast pattern, in the pmem cache, zones and engine, should move over too, and so should the journal's. The journal's private mutex_lock and mutex_unlock wrappers then go away.

A test should pin that the default option values are unchanged. It should also check that l0_shrank still waits in read mode and the others in write mode, since swapping those would change locking behavior without failing to compile.